Everything in the LRFD load-handling code sits in the single top-level `trevasc` namespace, together with the data model, the report writers and the run context. That makes it hard to see where a function belongs. It also invites name clashes as more gets added. Other parts of the codebase are being split into subsystem namespaces, and this file is not yet part of that.

Move the LRFD summing, factoring, batter-transform and thrust-assignment routines into the pile-analysis namespace, referring to model types and constants by their qualified names. Numerical behaviour must not change at all.

The file holds four LRFD routines. SumLrfdLoadsByType tallies count, shear and the other components per load type and skips any load whose type is outside 1 to kLrfdLoadTypes. FactorLrfdCombinations multiplies those sums by each combination's positive load factors. TransformLrfdForBatter rotates factored shear and axial by the batter angle, but only when its absolute value is above kLrfdBatterThreshold. AssignLrfdThrustLevels collects the factored axial values, sorts and dedups them, and gives each combination a 1-based ThrustIndex. It then fills AxialThrustList up to kMaxAxialThrusts, dividing by kPoundsPerKip for USCS. All of this lives directly in `trevasc` and uses ProblemData, LrfdLoad, LrfdCombination and the model constants without qualification.

The need is organisational. The project is splitting into subsystem namespaces: model for data, report for output helpers, run for the context, echo for input echo. The distributed-load LRFD code already belongs with the pile analysis, so these routines go into `trevasc::pile` next to it. Once they move, the model names no longer resolve by themselves, and each use has to say where it comes from.

I could add using-declarations or a `using namespace model` at the top of the file. That would keep the edit small, but it works against the point of the split. The sibling files write `model::` explicitly and keep only a short alias, `fmt`, for the report formatter. I'll qualify ProblemData, LrfdLoad, LrfdCombination, kLrfdLoadTypes and kMaxAxialThrusts as `model::...` in the same style. kLrfdBatterThreshold and kPoundsPerKip stay unqualified here. That probably means they resolve through the pile namespace, through `trevasc`, or through units.hpp, and I need to confirm which so the build doesn't break. The anonymous-namespace helper DistinctAscending moves along with the outer namespace, which is harmless. While I'm in AssignLrfdThrustLevels, I'll split its long one-line loop into a braced body.

Behaviour must stay identical. The comparisons stay as they are: the type-range check, `factor <= 0.0`, the `!(fabs > threshold)` test that also treats a NaN batter as "no transform", and the `>=` cap on the thrust list. The find on exact doubles that assigns ThrustIndex also stays. Nothing here changes logic, only name lookup.

Other parts have to move with this file. The header that declares these four functions, and LrfdTypeSums, must switch to `trevasc::pile` too, or the definitions won't match their declarations. Every caller, probably the run driver and the pile LRFD code, needs to call them through `pile::` or live inside that namespace. The echo and input-writer files are being qualified in the same way, so the whole set has to compile together.

For tests, existing LRFD cases should produce the same factored shear, moment and axial values and the same ThrustIndex values, and the same AxialThrustList in both unit systems. Any tests that call these functions directly need their qualified names updated. It's also worth pinning a batter angle right at the threshold, which must return false and leave values alone. Another worthwhile case is more distinct thrusts than kMaxAxialThrusts, where the list is truncated but the full distinct vector is still returned.